When the computer player looks for a firing position, it places the attacking unit on each candidate hex in turn. It then builds the full target list there, even on hexes from which no enemy could possibly be hit. With many candidate hexes this is slow. The search should pass over such hexes cheaply and keep placing the unit only where a target may be in reach. The quick answer must match the full target list exactly, hex by hex, across weather, light, ammunition and target domains. Otherwise the computer player's choice of attack could change.

Right now CpuSearchFiringPositions does the same work for every hex that passes the target-list filter. It counts blind neighbours, builds a TrialPlacement, and calls CpuEvaluateAttackFromHex, which in turn asks ListTargetsInRange what the unit could fire at. Most candidate hexes have no enemy anywhere near, but they still pay for placing the unit and summing the reach of every weapon slot. That summed reach depends only on the unit's type, ammunition, flags, stored cell and the weather. It does not depend on the hex, so it is recomputed many times over with the same result.

I plan to split the reach out. One part is worked out once per unit: the longest range of any loaded weapon, with the terrain height added. That bound is enough for a cheap test of whether any listed enemy sits on rows within reach. The weather-adjusted sum is built lazily, the first time a hex gets past that bound. A second function then answers "is there any target from this hex" using the same per-target test as the list. This needs the visible enemies to be indexed by row. An easier option would be to check distance to each enemy without the summed vector. I'm not taking it, because domain, the adjacent-only rule, the separate ground and air ranges, and weather all change the answer. The quick test has to read the same vector the list reads, or the two will drift apart.

The edge cases need care. Slots with no ammunition must not count toward either the longest range or the sum. Distance 1 reads the adjacent value per domain, while longer ranges use the range for that domain and the value at 5 plus domain. Units with a negative domain, such as carried units off the map, are never targets. Weather such as cloud, and light such as night, may strip weapons away, so the lazy sum has to go through AdjustReachForWeather. In the search loop the check goes after the target-list filter and before the placement. It is called with afterMoving true and adjacentOnly false, as in the existing placement.

The header needs the new reach struct and the two functions, and ListTargetsInRange should probably share the per-target logic so they cannot disagree. I still need to confirm that the existing listing path reads the same fields.

The test should compare the quick answer with ListTargetsInRange over a grid of hexes around a tank. The tank has an adjacent-only ground gun, a 2–3 ground-and-sea gun and an air gun reaching 1–4. Targets are an infantry unit, a fighter, a destroyer and a carried infantry unit. Cases cover a fine day, cloud, night, and the long gun empty. Each case should find both hexes with targets and hexes without, so neither answer is trivially always true or always false.